In the gang-programming window, when a board is pulled from its port while the tool waits for the next one, the port's row shows nothing about it. If that port never finished a board, it ends up reading "stopped" when the run ends, so the operator cannot tell a removed board from a Stop. The run summary that the window prints is also English-only, while the rest of the dialog is being given Chinese next to the English. I want removal reported on the row and kept through the end of the run. I also want the window's summary bilingual, while the CLI summary stays plain English.

Today GangRun listens to each GangStation for lines, progress, finished boards, messages and beeps. It does not listen for a board being taken away. A row's state only moves through waiting, programming, OK, failed and stopped. When the station thread ends, on_station_finished sets the row to "stopped" whenever no board was counted, whatever happened before. The station can now tell us that a board was removed. I believe that signal is board_removed carrying the port index, so GangRun needs a slot for it.

The new slot, on_board_removed, sets the row's state to "board removed", hides the progress bar by setting percent to -1, and emits row_changed. It leaves running alone, because the station is still waiting for the next board. The part that is easy to miss is the end of the run. If on_station_finished keeps overwriting the state with "stopped" whenever no board was counted, the removal message disappears the moment the thread ends. So the overwrite should be skipped when the state already reads "board removed". A port that did count boards keeps its state unchanged at the end, as it does today. I compare against the literal string rather than adding a flag to Row. The state is already a string, and the dialog maps those strings to Chinese text, so the string is the one source of truth. The header comment on Row's state should list the new value.

For the summary, the CLI prints it in English and must keep doing so, so summary gets a bilingual parameter defaulting to false. Existing callers don't change, and only the window passes true. Inside summary, a small helper returns either the English word alone or "English/Chinese". That covers "programmed", "failed", "serial numbers", "last board", "not started", "all ports" and "next serial number". I build the counts phrase once and apply it to each row and to the total. The per-row "last board" result is deliberately left alone, apart from "not started". "OK" stays bare, and a failed board shows r.state raw, because the state string is a machine value that the dialog translates separately through its state_text. Translating it here would mix two mechanisms.

One edge case comes from building the counts template with arg placeholders. The placeholders are %1 and %2 inside a fixed string, and the words inserted by the helper contain no percent signs, so chained arg calls are safe. The device name goes through its own arg before the counts are appended, so a port name can't steal a placeholder. The dialog also has to call summary(true) and show the new state through state_text. That is presumably done on its side, and I should check that it is.

Tests should pin down several things. The window's log contains "all ports/全部: 2 programmed/已下载, 0 failed/失败" after two good boards. A stop with no boards still shows "stopped/已停止". A board removed while the next is awaited shows "board removed/已拔出" and keeps it after the run ends. The CLI-facing English summary stays unchanged.